Long jobs such as loading, saving or converting large files currently run on the UI thread. While one runs, the window freezes: it does not repaint, shows nothing about how far along the job is, and cannot be stopped. Windows need a way to run such work off the UI thread. It should show a modal progress window with a cancel button once the job takes noticeably long, and it should bring errors back to the caller. Separately, Yes/No questions where Yes could lose work should let Return press No. Both behaviours must be scriptable in GUI tests.

Today the UiServices interface has begin_progress and end_progress. Together they put up a small window with one line of text and paint it at once, but the work behind it still runs on the caller's thread. Nothing repaints during the job, there is no measure of how far it has got, and there is no way to stop it. ask_yes_no always makes Yes the default button; QtUiServices hard-codes setDefaultButton(QMessageBox::Yes). A user who presses Return on "discard changes?" therefore discards them.

For the question, I give ask_yes_no a trailing parameter whose default is Yes. Existing callers keep compiling and behave as they do now. Callers where Yes could lose work pass No explicitly. The Qt side maps the parameter onto setDefaultButton. ScriptedUiServices records the parameter in its Event, so a test can assert that a dangerous question really starts on No. An enum reads better at the call site than a bare bool, which is why I add a small DefaultAnswer type.

For long work I want one call, run_task. It takes the text and a callable that receives a shared progress object, and it returns only when the task has returned: true when it finished, false when it was cancelled. Keeping it blocking means callers stay sequential and need no new event plumbing. An exception from the task is captured on the worker and rethrown on the calling thread, so existing error handling around the call still works, including std::bad_alloc. The shared object, TaskProgress, lives in the interface header and has to be usable from two threads, so every field is atomic. The task calls report(done, total), with total 0 while unknown, and polls cancelled(). The UI side reads done and total and can cancel. The contract has to say plainly that a cancelled task returns without having changed anything. Otherwise a false return would leave half-written state behind. That promise is on each task to keep.

In the Qt implementation, the worker thread starts first. A QProgressDialog with a cancel button, made application-modal, appears only after a short delay, so quick tasks never flash a window. Until then the program still takes no input. The dialog's own timer is disabled and I show it myself. Polling on a timer keeps the bar in step with the atomics.

For tests I want determinism without a real dialog. I add cancel_at(n) to TaskProgress: report sets cancelled once done reaches n, as if the user pressed cancel at that report. The default is UINT64_MAX, so it never fires. ScriptedUiServices gets cancel_task_at and task_runs_out_of_memory for the next task. It still runs the task on a real thread and joins it, so thread-related mistakes in tasks still surface. It records a "task:TEXT" trace event with answer "done" or "cancelled". Tests should pin down three things: cancel at 0 stops a task at its first report and leaves data untouched, an injected bad_alloc comes out of run_task, and risky questions carry the No default. Callers that currently wrap work in begin_progress and end_progress probably need moving over, which still needs a look.